The ini-file model behind "alias.ini" reads every file as code page 932. If a user saves the file as UTF-8, with or without a byte-order mark, its non-ASCII section names, keys and values are misread. Edits and saves can then garble the text or write it back wrongly. The model should recognise a UTF-8 file, apply all its rules in that encoding, and write the bytes back unchanged. It should refuse to save when a save could not be read back the same way, so that user files are never silently damaged.

Today TExtIniFile only records FHasUtf8Bom. Every walk through the text uses the code page 932 double-byte rule: CharLength, IsSectionHeader, SplitKeyLine, and key comparison through CompareStringA and LCMapStringA sort keys. UTF-8 continuation bytes fall in the 0x80–0xFC trail range, so UTF-8 text can pair up as bogus double-byte characters, and key sameness is judged on misdecoded text. I want the model to pick an encoding at load time. A UTF-8 mark, or text that is valid UTF-8 throughout and holds at least one multi-byte character, means UTF-8; otherwise, and for a new model, it is 932. The model keeps the file's own bytes and passes the encoding into each rule. I prefer this to converting the file to one internal encoding because a save then writes the bytes back exactly as they were.

The syntax characters are ASCII in both encodings, and no byte of a multi-byte UTF-8 sequence is an ASCII byte. So for UTF-8, CharLength can simply return 1 and the header and key-line rules still hold. Key comparison has to go through CompareStringW on decoded text, which is why the header comment now says CompareString and LCMapString rather than the A forms.

There are two edge cases. First, a file with a UTF-8 mark followed by invalid bytes: the model records this through EncodingValid, and a save should refuse rather than spread the damage. Second, 932 text that happens to be valid UTF-8, such as runs of half-width katakana: it would be read back as UTF-8. KeepsEncoding checks whether what a save would write re-reads in the same encoding, and Save should refuse if it does not. The helper's one-pass reader needs the same detection so it answers as the model does. Tests should cover BOM and BOM-less UTF-8, the invalid-after-BOM refusal, the katakana refusal, and byte-exact round trips.